When a query returns many rows in JSON mode, the command builds the whole response as one big in-memory JSON document before printing it. The row data already sits in memory, so a large read is held twice, and the JSON-shaped copy is much bigger than the raw rows. Memory use climbs sharply and output starts only after everything is built. I want large JSON query results to reach stdout row by row, with memory kept bounded. The bytes printed must be exactly what the standard ok-envelope output produces today, so scripts parsing the output see no difference.

Right now `render_query_rows` in JSON mode builds a `Json` object `data` holding `fields`, `row_count` and a `rows` array. It fills that array with one object per `protocol::IndexRow`, each with `time`, `datetime` and the projected column values, and then passes everything to `print_ok_envelope`. For a large result set this creates a full tree of JSON nodes next to the row vector, and then probably a serialized string on top of that. That tree is where the memory goes. The row-building logic itself is fine, so I'll pull it into a lambda that turns one row into its JSON object.

For the non-empty case I'll write the envelope by hand. I start the buffer with the literal prefix `{"status":"ok","exit_code":0,"data":{"fields":`, then append the dumped columns, the `row_count`, and `"rows":[`. Each row is then dumped and appended with commas between them, and I close with `]}}` and a newline. The buffer goes out through `write_stdout` whenever it reaches `kFlushAt` (1 << 20 bytes), and once more at the end. Peak extra memory is then about one megabyte plus a single row's object.

I could instead make `print_ok_envelope` accept a streaming callback. That would touch every caller, and only this path has unbounded size. The risk of writing it by hand is drift. The prefix, the key order (fields, row_count, rows), the spacing and the trailing newline all have to match what `print_ok_envelope` plus `dump_json` emit. I still need to check how `print_ok_envelope` orders and formats its keys, whether it adds a newline, and whether `dump_json` on an object keeps insertion order or sorts keys. If it sorts, then "fields", "row_count", "rows" happen to be alphabetical already, which helps.

The empty case keeps using `print_ok_envelope`, since it is small and carries the optional `hint`: the PRODUCT-root suggestion when the code has no `<` and no digits, plus `private_namespace_hint`. Since that branch now only runs for empty results, the `rows.empty()` check goes away, and `row_count` is set to 0 with an empty `rows` array. A test should compare the streamed output byte for byte with the old envelope output for a small result and for one large enough to cross the flush threshold. It should cover rows missing some columns (the `index[c] < row.values.size()` guard) and a single-row result with no stray comma. It should also check that empty results still carry their hints.